The launcher writes outside text to the console and to its log exactly as received. A password inside the site URL of a launch link appears in full in download-failure messages and in the site-trust question. Zip entry names and package names also pass through raw, so a newline can end a log line and start a fake one, and an escape sequence can change the terminal's title. Site passwords should be masked unless the user runs with -dv. Control characters from any outside name should always be shown escaped, on the console and in the log.

Today a site URL carried in the link's qor_suri parameter, such as one with user:s3cretPw in it, goes into the "Fail to download XML file! [..., ...] Error code: 23" line unchanged. It also goes into the log line that records a user declining to trust the site. Entry names from a package and the package's file name go into messages like "Refused zip entry:" and "Fail to download a valid ZIP ... for runtime rt" byte for byte. A name containing "\n[00000001::Today] Complete" therefore produces a second line that looks like a real log record. An ESC ] 0; ... BEL sequence reaches the terminal and acts on it.

I want one rule for every URL that ends up in a message: mask the password unless debug verbose is on, and escape control characters in every case. A single helper along the lines of UrlForLog, taking the context and the URL, fits that rule. It also keeps each call site from choosing between masking and escaping on its own. The existing MaskUrlPassword needs to be broader. It should handle scheme-less user:password@host forms, several URLs within one text, and copies of the credentials appearing later in the same text. It must leave things alone that only look similar, such as e-mail addresses, times, and paths. The masked password keeps its length as stars, so s3cretPw becomes eight stars, which is what the trust-question log line should show. Escaping should be a separate step from masking and should apply even under -dv. Debug verbose exists to show secrets, not to let raw bytes reach the screen.

For the escape form I use a backslash, x, and two uppercase hex digits, so a newline becomes \x0A, ESC becomes \x1B, and BEL becomes \x07. DEL gets the same treatment. The log keeps its own \r\n line endings, and only content inside a message is escaped. The zip-entry refusal, the runtime-name refusal in secure extract, the arguments line, the launch-link summary and the refused-link message all need the same escaping. They are all places where outside names are printed.

Edge cases to watch: IPv6 hosts in brackets and an empty password (u:@host) must not be masked wrongly. Text where the "@" sits after the path, or inside a query value, has no credentials in it. A URL whose host:port looks like user:password before an @ should be masked anyway, since the launcher cannot tell them apart.

For the end-to-end test I make the manifest download fail before any request is sent by putting a folder in place of rt.xml in Binary Storage. I run the launcher once plain and once with -dv, and expect exit code 2 both times. The failure line should carry the masked or the clear password in both URLs, on stderr and in the log with \r\n. "s3cretPw" should appear in each of stdout, stderr and the log exactly when -dv was given. After clearing storage, declining the old-manifest question should give exit 5 and a masked site in the log.

A second test serves a package built from a forged_line.zip fixture and expects exit 13. It checks for the escaped "Refused zip entry" line and confirms that no "] [00000001::Today] Complete" record appears. It then serves a runtime whose zip name contains the title sequence somewhere the launcher won't find it, expects exit 2 and the escaped name in stderr and the log, and asserts that no ESC byte appears anywhere.